Cartovia is slow to show its first window. At start-up, the first control that draws text has to read the whole font configuration before anything paints, so the user looks at nothing for a noticeable moment. The first window should appear sooner. There should also be a way for the bench tooling to hook into start-up and measure it. Normal runs must not change.

In main today, the sequence is: create the windows with CreaFinestre, show FormSplashScreen, optionally schedule an --autoplay match, run the event loop, then tear down. The font database is first filled lazily, the first time some control measures text. That happens on the path to the first paint. The window chooser shows no text, so that cost lands right where it delays what the user sees. I'll start a std::thread that calls QFontDatabase::families() before CreaFinestre. The database then fills in parallel while the windows are built, and the first text-measuring control either finds it ready or waits for it. Every QFontDatabase function is thread-safe, so this needs no locking of my own. A QTimer or posting to the event loop would not work, because either would still run on the GUI thread, before or during that first paint.

The thread must be joined on every path. I join after the try/catch, so a std::exception caught there still reaches the join before DistruggiFinestre. Exceptions of other types would escape and std::terminate on the unjoined thread. That is not worse than before in practice, but it is worth knowing.

Separately, I'll call AvviaMisura(QCoreApplication::arguments()) right after the windows exist, to attach the bench hooks. It has to do nothing unless its flags are present.

A test should check two things. First, a plain launch and an --autoplay run still exit with the same codes, 0 or 1. Second, startup with no bench flags behaves exactly as before.